When a constraint is built from a left side, a right side and a known relation, as opposed to from a condition, nothing fits its forall list to the elements both sides use. Callers such as a model-format reader that already know the relation need the same element-usage check that building from a condition gets. Without it they have to repeat that logic or skip the check.

Today `make_constraint` takes the two sides, the sense and the forall list and builds the `Constraint`. The forall-list check is not part of it. `constraint_from_condition` collects element usage from the condition and runs `fit_forall` before it builds. So a path that has sides and a sense, but no `ConditionalExpr`, has no equally checked entry point. The decoder rework in the other file probably needs exactly that, because it keeps conditions apart from expressions. I'll add a sibling next to `constraint_from_condition`. It collects elements from `left` and then from `right` into one `ElementUsage`, runs `fit_forall` under `FV_TRY`, and then hands off to `make_constraint`.

Putting the check inside `make_constraint` could check the forall list twice on the condition path, which already fits it. I'm not sure that would be harmless, so I'm keeping a separate function. I'll scope the usage so it is gone before the move. I also need a header declaration beside `make_constraint`. Tests should pin down a few cases. An element used only on the right side must be accepted. A forall list that `fit_forall` rejects must return its error. The checked result must match `make_constraint` when the fit succeeds.